Across the test suite, every test that waits on a background thread writes its own sleep-and-poll loop. These loops differ in step size, in time limit, and in whether a timeout fails the test. That makes them easy to get subtly wrong and hard to read. I want one shared way to wait for a condition with a deadline, and I want each test to say plainly what it is waiting for and for how long.

In this CPU test, after capture.Start() the code spins up to 2000 times. Each pass sleeps 1 ms and checks probe.Buffers. Then a separate ASSERT_GT re-reads the counter to fail with "no buffer within 2 s". The two-step form repeats the condition, and the limit is a loop count rather than a duration. Real time can run well past 2 s, because each sleep may last longer than 1 ms. The same pattern appears in the monitor, SoundIn, FilePlayer and playback tests. So I am using a shared test::WaitUntil helper from support/WaitUntil.h that takes a predicate and a duration and returns whether the predicate became true. A macro or per-file helper would only move the duplication around.

Here I wrap the call in ASSERT_TRUE and keep the same message, so the 2 s failure still reads the same. The predicate is Buffers.load() > 0, which matches the old exit test. The helper should be pinned down so it returns true as soon as the predicate holds and false once the deadline passes. It should also treat the limit as elapsed time, not as a number of iterations.